Every relayout of the panel copies everything the statistics store publishes. That means each optional reading plus all the history buffers (CPU, GPU, download, upload, temperature, disk read and write). The panel header also has to know the store's class to build that copy. The store is being reworked so that it publishes whole snapshots from a pluggable source. The panel should read the store's latest published values directly and share them instead of duplicating them, so a refresh stays cheap. The panel layout should then stop depending on the store's internals.

Today `PanelInputs` holds a `StatsSnapshot` by value. That struct lives in the panel layout header along with a static `capture(const StatsStore&)`. In the layout source, `capture` calls every store accessor and copies each `RingBuffer<double>` through `copyOf`, which returns `storage()`. `ContentView::gatherInputs` calls it on every relayout, so each tick allocates and fills seven history vectors. The header needs a forward declaration of `StatsStore` and includes for every model type only to describe this struct.

The store is moving to publishing a snapshot it owns and emitting `published`. I want the panel to hold a `std::shared_ptr<const StatsSnapshot>` to that same object, and the struct moves out to the model layer. I could keep a value member and move from the store, but the store has to keep its copy and the panel only reads, so a shared const pointer is the right fit. An immutable object the store replaces rather than mutates would also keep a relayout from seeing half-updated data, provided the store never writes into a snapshot it has already handed out. The struct header, `StatsSnapshot.h`, replaces the long include list. `capture` and `copyOf` go away along with the `StatsStore` include. I default the member to an empty snapshot made with `make_shared` so `PanelInputs{}` is never null and section code can dereference unconditionally. Callers that build inputs then have to create their own mutable snapshot, assign it, and fill it, and I will give tests a helper for that.

Every section that reads `inputs.stats.x` becomes `inputs.stats->x`. `gatherInputs` takes `stats_.snapshot()`, and the relayout connection switches to the new signal. The fuzz decoder and benchmarks need the same treatment. Tests should pin down that a default `PanelInputs` lays out without crashing. They should also check that layouts from a filled shared snapshot match the old results, including the sparklines drawn from the temperature history.